The benchmark that compares the shipped coder with the step-by-step reference coder reports a throughput ratio from a single timing of each. With --benchmark_repetitions that ratio still rests on one noisy repetition per coder. It should rest on the median of the repetitions instead, so the comparison is steadier.

The reporter subclass overrides ReportRuns. It keeps items_per_second in the rates map only for RT_Iteration runs, keyed by benchmark_name(). When repetitions are on, every repetition writes to the same key, so the last one wins. The aggregate runs, including the median, are skipped entirely. The ratio is therefore taken from whichever repetition happened to finish last.

I want to also accept the run whose aggregate_name is "median" and key every entry by run_name.str(). benchmark_name() probably carries an aggregate suffix such as _median, which would split the median from its base name. run_name.str() should give the plain name, so the median can take the name's slot. This only works if the median reaches ReportRuns after that name's repetitions. I expect it does, but it needs a check, and so does the behaviour with aggregates-only reporting. I'll skip runs with no items_per_second counter up front, which keeps the condition simpler. Whatever code reads rates to form the ratio needs a look, to confirm its lookup keys still match run_name.str(). A test should pin down two cases: with repetitions the stored rate equals the reported median, and with no repetitions the single-run behaviour stays as it is. I'll note the flag in the header comment.